When a dry or nearly empty pipe starts to take water, the superlink solver's internal step lets very little flow into it. The inflow piles up in the upstream superjunction and only spreads into the pipe over later steps. The cause is that each step's momentum coefficients (section, velocity, friction) come from the state at the start of the step, and a dry pipe has no section then. When the flow changes a lot within one step, pipes should carry the flow at the depth that flow gives them. Steady flow that changes little should cost no more than it does now.

Today internal_step runs a single pass of the linear scheme. It computes every superlink's coefficients with superlink_coefficients, starts the volumes, solves the heads, derives the flows with superlink_flows, and then keeps the water. Inside superlink_coefficients, the mean depth ld[k] comes from the node depths y and the area A[k] and hydraulic radius R[k] from that depth. The velocity vel[k] is q[k]/A[k] and the friction term uses fabs(q[k]). All of these are taken at the depths and flows of the step's start. That is fine while the state moves slowly. For a pipe that is dry at the start, though, A[k] is clamped to 1e-12 and the coefficients barely let water in, so the inflow stays in the superjunction until later steps.

I want to treat the step as an implicit step solved by Picard iteration. After a pass, I compare each pipe's section at the new end-of-step depths with the area the coefficients actually used, which is s.area. If any differs by more than a small share of the full section, I restore depths and flows to the step's start and run the pass again. This time sections, velocities and friction come from the end state of the previous pass. The time-derivative parts must still use the start state. P uses dx·q/h with the start flow, and D likewise, which keeps the scheme the same implicit Euler step. Only the coefficient state switches, so inside superlink_coefficients I introduce yc and qc views that point either at the end arrays or at y and q.

Other approaches suggest themselves. One is shrinking the internal step when sections jump, since least_internal_step already exists. That alone does not fix the bias, because each small step still starts from a dry section, and it multiplies the whole system's work. Another is a full Newton solve, which would need new Jacobians throughout the recurrences. Repeating the existing linear pass reuses everything and keeps steady flow at exactly one pass. A tolerance of 0.003 of the full section and a cap of eight passes bound the cost. If the iteration fails to settle, the last pass is accepted, as now.

Edge cases matter here. Node depths need the pipe_depth_floor clamp both when storing start_depth and when storing end_depth, matching what the coefficients do to y. The area compared must apply the same max(·, 1e-12) as A[k]. The comparison runs in parallel over links, so the flag is an atomic bool, and the restore runs only when it is set. If coefficients or the head solve fail on a later pass, I break out and return that status, with failed set when the coefficients fail. at_step_end must be reset to false afterwards, so the next step and anything else calling superlink_coefficients sees the start state. The first pass of each step must start with it false.

Other work follows from this. superlink_scheme needs start_depth, start_flow, end_depth and end_flow, allocated in prepare with the other per-node arrays. It also needs the at_step_end flag and a repeated_passes counter for diagnostics and tests. The coefficient loop moves into its own function so the pass loop reads cleanly. Timing laps stay per part, with the comparison charged to flows.

Tests have to change. The benchmark-sewer test that equates factorisations with internal steps no longer holds, because each pass factorises. It becomes internal steps plus repeated_passes. The sparse-versus-dense and thread-determinism tests should still pass. The relaxed atomic only ORs a flag, so the result does not depend on thread order.